Line-counting routines in the text-file code can report wrong, possibly negative, results on very large files. CountLinesOfFile and CountLinesInTextFile narrow their counts to Integer with a plain cast or a plain Integer counter. ReadLastNLinesOfTextFile increments NumLines directly. Past the Integer range the count wraps. These counts should top out at the largest value Integer can hold rather than wrap, the same way as the string and HTML counters.

Today CountLinesOfFile takes counter.Lines() and hands it back through a static_cast to Integer. CountLinesInTextFile keeps its tally in an Integer and returns it as is. ReadLastNLinesOfTextFile does ++NumLines on the caller's Integer for every line read. Each of these wraps once a file holds more lines than Integer can represent, and the caller then sees a nonsensical or negative count. The string and HTML counters are moving to wide counters that are clamped through detail::SaturatedCount from host/objects/counts.h. I want the file counters to follow the same pattern so every Integer-returning count in the library behaves alike.

The fix has three parts. I keep the running tally in an Int64, and I clamp only where it crosses into Integer. I include counts.h here as well. In CountLinesInTextFile the feedback call already converts the count to Double, so the wider type costs nothing there. In ReadLastNLinesOfTextFile I add a local Int64 and assign the clamped value to NumLines on each line. That keeps NumLines correct even if the loop is cut short. I'm assuming, as ++NumLines implies, that NumLines is reset to zero before the loop, which I still need to check. It would be less churn to clamp only at the end and keep Integer counters, but the overflow happens during the increment, so the counter itself has to be wide. A test should check that SaturatedCount returns the maximum Integer for inputs at and above that maximum, and returns the input unchanged below it. Small files should still report exact counts.